The scenario editor has no way to select several elements of a group, such as actions or triggers, and copy, cut or paste them. Users have to rebuild the same sequence by hand in every scenario. They want multi-selection with click, Ctrl and Shift, with Ctrl+C, Ctrl+X and Ctrl+V carrying elements within a scenario and into another scenario. A paste should store the rows just as they were saved. Each cut and each paste should be one undo step. A paste into a full group, or of clipboard data that is not a valid copy, should warn and change nothing.

Today a click on a canvas slot goes to `clicked(item)` with no modifiers, and the only context menu belongs to palette object pictures, through `offerGroups`. There is no selection state at all, and no clipboard path. The window is getting an `ElementSelection` built over the canvas. It is also getting `copyElements`, `pasteElements` and a context menu on every control. My job here is the editor test file: I need tests that pin this behaviour down from the user's side.

The first test covers cross-scenario fidelity. In the Good Morning demo I click the first action and Shift-click the second, and the selection should hold two ids. Selection shows as a `selected` property on every slot of an element, the picture and also the caption, so I check the caption of action 1 as well as the picture of action 2. Action 3 must stay unselected. After Ctrl+C the clipboard should carry our MIME type, `editor::kElementsMimeType`. It should also carry plain text for other programs: the group name, text 1021, followed by a line per element. I open a new scenario through `mnunew`, paste, save it to another file, and compare its TMP_STEP_ACT rows with the source's first two rows. To make that comparison I add a helper that walks `ScenarioJson` output for one table. It strips the leading `ID` and `ORDINE` fields, because a paste assigns new ones. The paste should also be exactly one undo step and leave the pasted elements selected.

The second test covers undo granularity. I cut actions 1 and 3 with Ctrl-click, then paste them after what is now the first action. The captions should read in the order 2, 1, 3, 4. I dump the whole saved file at each stage: before, after the cut, after the paste. Then two undos should bring back the cut state and the start state byte for byte through the JSON dump, and two redos should bring back the pasted state. Comparing dumps instead of captions catches hidden columns and link rows that captions would miss.

The third test covers refusals. I fill a trigger group with 20 rows through `addRows`, copy one trigger, and paste. The warning, text 1561, arrives queued, the same way a drop's warning does, so I wait for it with QTRY. The revision must stay the same. I also put two kinds of bytes on the clipboard under our MIME type. One is binary garbage. The other is JSON that looks right but has a bogus `ID_OBJ` value. Each paste should produce text 1929 and nothing else. The undo count and the revision must not move, and a direct query against the master database must still find 20 triggers. That last check confirms that nothing slipped into TMP_TRIGGER under the model.

I chose to drive everything through real mouse and key events rather than calling `copyElements` directly. The shortcuts and the modifier handling in `clicked(item, mods)` are exactly what users rely on, and the tests should fail if that wiring breaks. The test file needs the clipboard and regex headers, the element headers for the MIME constant and the selection type, `env/database.h` for the raw count, and `scenario_json.h` for the dumps.

Edge cases still to watch: a paste with nothing focused should go into the group the elements were copied from, and after the `mnunew` case the new scenario's first slot should receive them. I also need to make sure `messages_->calls` is empty at the end of the two successful tests. Otherwise a stray warning during the paste or the save would pass unnoticed.